When the game is stopped in the middle of saving its settings or records, for example by a crash or power loss, the half-written temporary file stays beside the real one. These files pile up for good. The game should clear them away when it starts, but must not touch a save that another running copy is still making.

SaveWholeFile writes through QSaveFile. QSaveFile puts the bytes in a temporary file next to the target and renames it only on commit. If the process dies before commit, that temporary file is left behind. Nothing cleans it up later, so every interrupted save leaves one more. I want a small helper in the same file that removes such leftovers for a given path. LoadSettings would call it for the records path and the settings path before reading either one.

The leftovers are probably named as the file name followed by a dot and six characters. I should check that against Qt's temporary-file pattern. I match exactly that, with QDir::Files so folders are skipped and QDir::Hidden so dot-named files are found too. The "aside" name for a damaged records file is longer than six characters after the dot, so it is never matched.

Age matters because two copies of the game can run at once. A fresh temporary file may belong to a save that is still in progress. A save takes milliseconds, so anything older than a minute is safely dead. I compare in UTC so clock-zone shifts don't skew the check.

A test should backdate one matching file and show it is removed. It should also show that a fresh matching file and unrelated neighbours stay.